The settings tests reach straight into the main window's internals. They read and write `window->OptionFlags`. They call `SettingsFilePath`, `EnsureSettingsFile`, `LoadOptions` and `SaveOptions` on the window. They dereference `window->RecentFiles` and the `Menu_RecentplayList` member. This ties every test to the window's public fields, so the settings handling cannot be moved out of the window or hidden behind accessors without breaking them all. The tests should keep checking the same behaviour: file location, default file contents, reading and saving flags, and damaged files. They should reach that behaviour through the harness rather than through raw window members.

At present every test in this file goes through `h.window` for everything settings-related. The file path comes from `SettingsFilePath()`. The flags are a mutable `OptionFlags` struct on the window. Loading and saving are window methods. The recent list is the `RecentFiles` pointer, and the recent menu is a public `Menu_RecentplayList` member. The dictation and recent-files tests have the same coupling, and they move to harness helpers at the same time. That tells me the harness is getting a small surface of its own. It has `settings()` with `filePath`, `ensureFile`, `options`, `setOptions`, `loadOptions` and `saveOptions`. It also has `recentList()` and a `widget<T>(name)` lookup by object name. I should rewrite this file against that surface too.

Most of the edits are mechanical. The two save tests need real thought. Today they take a non-const reference to `OptionFlags`, reset it, set a few fields and call `SaveOptions()`. Later the first of them resets the same reference and checks that `LoadOptions()` filled it back in. With `options()` probably returning a const reference, that in-place mutation no longer works. So I build a local `TOptionFlags f`, pass it to `setOptions(f)` and then call `saveOptions()`. For the read-back, I can no longer compare against `f` itself, because `f` is now just a local copy. I clear the stored flags with `setOptions(TOptionFlags())`, load again, and compare `settings().options()` field by field against the `saved` copy. If I kept comparing `f`, the test would pass trivially and prove nothing about loading, so this detail matters.

I could have exposed the settings object by reaching through `h.window` to a getter on the window. That would keep the tests bound to the window's layout, which is the exact thing we want to loosen. Going through the harness leaves the window free to own its settings however it likes. Looking up the recent menu by object name via `widget<QMenu>("Menu_RecentplayList")` works the same way. It depends only on the name, which probably comes from the form definition, and not on a public member. The dictation tests use the same lookup for `LabeledEdit_Dictation` and `Button_Apply`.

The edge cases stay as they are. The existing-file test still calls `ensureFile()` and checks that the file is byte-for-byte unchanged. It still checks that every flag is off when `[Options]` is missing. The lower-case key test still expects only its own flag on, and the deleted-file load still expects all flags off. In the failed-write case a folder sits where the ini should be. `saveOptions()` must still throw an `AppError` whose text is "Unable to write to" followed by the path. That means the settings object has to raise the error itself rather than report it through a dialog. The damaged-file test still needs `recentList()` to be non-null with size 10. The folder-in-place test still expects ten empty strings.

Elsewhere, the harness must provide `settings()`, `recentList()` and `widget<T>()`. `widget<T>()` should probably fail loudly when the name is missing, so that a renamed widget cannot slip through as a null pointer. The window must route its own option handling through the same settings object. Otherwise `setOptions` here would not affect what the options dialog shows. The dialog tests in the other file depend on exactly that.

The tests should pin down that the behaviour is unchanged through the new surface. The default file must be written byte-for-byte. Saving must keep unrelated lines. A save after deletion must recreate the default layout with only the chosen flags flipped. What is saved must load back through `loadOptions()` into the object that `options()` reports.